Every row of a result list, including the allergen search, holds its full shown text in memory. A large archive with long records therefore makes a list take a lot of memory. A list's memory should stay the same whatever the records hold, with texts made only when rows are shown, printed or searched. The allergen list must still sort by its shown text, allergen mark included. Picking a row must still notice a record that another program has changed.

Today the allergen `run` builds each row's text from the record with `builder.build(bytes)`, appends the `rowMark` of its declaration, and stores that string with the record number. Sorting then works on those stored strings. The local `isMarkedRow` helper tells a marked shown text apart from the bare built one. All of that assumes rows carry their text, and that is where the memory goes. Rows now keep only a number, the shown length, a short upper-cased key from the start of the shown text, and a check over the record text. I build them with `ResultRow::listed(number, built + mark, built)`. The check covers only `built` and not the mark. A pick can then compare it against the record as rebuilt, independent of the allergen archive, and a change far past the key still makes the pick fail. Since the check already holds the unmarked text, `isMarkedRow` has no use here. It has no other callers either.

Sorting by keys alone can leave ties among rows that agree over the whole key. Those ties have to be settled by reading the texts back through a `RowTexts::Reader`. The shown text includes the mark, so the request handed to `RowTexts` must have `allergenMarks` set. Otherwise ties would be ordered on texts that differ from what is listed. I also pass `cancelled` to `sortRows`, since settling ties reads the archive again and should stop when asked. A stopped search still stays unsorted. Tests should check that the sorted allergen list matches a plain sort of the full marked texts, including rows whose texts agree past the key. They should also check that a pick of a record changed only near its end reads nothing.